The platform tests do more than they need to. The installed-desktop-entry test copies the entry into the user's applications folder, waits for GIO's file monitor to notice it, and then makes the build the default mailto: handler. That changes desktop state and depends on main-loop timing. The same file also drives a real Preferences window to check pane switching. I want the desktop-entry test to check only what the installed entry promises: it runs the program by its quoted absolute path and declares that it handles mailto: links. The Preferences pane case should leave this file.

The installed-desktop-entry test does two jobs today. First it runs `cmake --install` into a prefix whose path contains a space, `$` and `"`. It loads the installed entry and checks that the command line parses to the absolute path of bin/wendrel-desktop followed by `%U`. That part is the real contract and stays. The second job copies the entry into XDG_DATA_HOME/applications and polls with test::waitFor until g_desktop_app_info_new can find it, because GIO only learns of new entries through a file monitor on the main loop. It then calls g_app_info_set_as_default_for_type for x-scheme-handler/mailto and reads the default back.

That second half tests GIO's mimeapps handling and file-monitor timing more than it tests our entry. It also writes a default-handler association into the test user's configuration. What we control, and what makes a desktop offer us for mailto: links, is the MimeType line in the entry. So I'll check that directly. I'll ask g_app_info_get_supported_types on the info already loaded from the installed file, and expect x-scheme-handler/mailto among the types.

There is one edge case. An entry with no MimeType key returns no types at all. The assertion therefore guards with `types &&` before calling g_strv_contains, so a missing key fails the test instead of crashing it. Restoring PATH from `saved` and removing the prefix stay at the end of the test as they are. I'll also change the comment above the test. It says the entry "becomes the default mailto: handler", and it should now say the entry declares that it handles mailto: links.

The Preferences window case comes out of this file as well: the CountingPane helper and the OnePanePerControllerSelectableByIdentifier test. That case realises GTK windows and checks pane selection, appear and disappear counts, and the refusal to leave a pane that cannot commit its edits. None of that is platform plumbing like the context-menu filter, window frames, centring, desktop entries or the session bus. Whether some other test covers the controller's selection-by-identifier and commitEditing behaviour still needs a look. I'd rather confirm that than assume it. The file's header comment drops "the Preferences window's panes" to match.

With both pieces gone, two includes become unused. shell/preferences/PreferencesWindowController.h was only for the pane test, and support/Loop.h was only for waitFor, so both go. gio/gdesktopappinfo.h and gtk/gtk.h stay, since the desktop-entry, Workspace and window tests still use them. I'll check that nothing else in the file calls test::waitFor before dropping Loop.h. The rest of the build probably needs no change for this file beyond the compiler accepting the smaller include set.

The resulting test should pin down three things on the entry that `cmake --install` produces. The command line's first word is the quoted absolute program path, even with awkward characters in the prefix. The second word is `%U`. The supported types include x-scheme-handler/mailto. All three are read from the installed file alone, with no user-level registration and no waiting on the main loop. The run should not depend on how quickly GIO's file monitor notices the copied entry, and it should not change any default application for the test user.